In the dinning web window, pressing Enter while the "&Back" button has keyboard focus does nothing. In every other window, Enter on a focused button presses it. Back should behave the same way, so keyboard users can return to the main window without Space or Alt+B.

frmDinning creates CmdBack as a plain QPushButton with a fixed twips size and connects its clicked signal to CmdBack_Click. Nothing lets Enter press it. The other windows are getting a shared helper in ui/EnterKey.h: PressOnEnter marks buttons that Enter should press when focused, and NeverPressOnEnter marks buttons like Cancel and Close that Enter must never press. I could make Back a default or auto-default button. That differs from how frmAdd and frmUpdate do it now, and defaults behave differently in a plain widget than in a dialog. So I call PressOnEnter(CmdBack) next to its setup and add the include. Back stays a focused-press button only. It has no reason to fire from some other focused control.

The existing test clicks CmdBack directly. I'll change it to activate the web window, focus CmdBack, and send Key_Return. It should then check that the fresh main window becomes active and that no second main window appears.